Today the counter watches exactly one manuscript file. When a writer drops several files, the watched file is forgotten and the display freezes. A dropped folder is taken as if it were a file name. Many novels are written as one file per chapter, so the total for the whole book cannot be seen.

Wanted: dropping several files, or a single folder, counts them together as the chapters of one manuscript, in natural chapter order. There should be an option to start each chapter on a new sheet and a window that lists the chapters. The chapter setup should survive a restart. If one chapter cannot be read, no total should be shown that claims to cover the whole book. Dropping several folders should be refused with a message.

Right now the window holds one watched file name. `takeDroppedFiles` passes `droppedFileName(urls)` to `session_.watch`. That returns an empty name when several items are dropped, so nothing is counted anymore and the last figures stay frozen. A folder is passed through as a plain name. `handOver` takes one path. `openInEditor` always opens `session_.watchedFile()`. `startUp` loads that single file. `shutdown` saves only what `SettingsBinding` covers. `followInPreview` gives the preview one file name and a single text.

The session side now knows a manuscript made of several parts. `Session::watch` accepts a `WatchedManuscript` that is a file, a list of files, or a folder. `tick` counts the chapters through `refreshWatched` and reports a new `Read::Uncountable` when any chapter cannot be counted. The window has to catch up with that. A drop becomes `droppedManuscript(urls)`, which returns nothing for several folders. In that case I show a message and refuse the drop. Otherwise I watch whatever it returns. `handOver` gathers every path it is given, refusing them all if any one is refused, and passes the list through the same drop path. That way command-line hand-over and drag-and-drop behave the same.

For `Uncountable` I show the texts the session prepared: pages, characters, total lines and the caption. I clear the 400-character sheets figure, update the target range, and refresh the chapter list if it is open. I do not go through the normal counted path, because a partial sum would pass for the whole book. The list window is what tells the writer which chapter is missing. On a normal count the list follows the result as well.

Persistence needs care. Older builds read the same settings file and know only one file name. So the chapter folder or file list and the new-sheet-per-chapter switch go into extra entries, written through a callback to `saveSettings` that calls `writeChapterSettings`. An older build then still finds the first chapter as its file. On startup I read those entries back with `readChapterSettings`, restore the chapter-break switch, and watch the folder or the files. When chapters are present I skip `session_.load()` and use an empty `RefreshOutcome`, since the single-file load has nothing to do in that case. Probably the first tick does the real counting.

Smaller points. The chapter-break menu item gets a check mark that `showSwitches` keeps in step with the session. `followInPreview` hands over all chapter texts and the break flag. For chapters it uses the result's synthesized file and name rather than a single watched file. `openInEditor` takes an optional file, so the chapter list can open a particular chapter. The list window is created lazily, deletes itself on close, and is placed beside the counter only when it is not already visible. A single dropped file returns the session to one-file mode.

Tests should pin down the following. Two dropped files are counted in natural order, so 2 comes before 10. The caption names the first chapter plus the count of the others. Turning on the chapter break changes the page figure. Renaming a chapter away shows the uncountable text with an empty characters label, and the count comes back once the file returns. A later single-file drop goes back to one file. Dropping a folder counts its chapters, and dropping several folders is refused. No error boxes should appear along the way.